Several core names in the question bank code still use leftover prefixes and casing that don't match the rest of the codebase: the question record is TQuestion, the main window class is Tfrm_grid, the table model is called QuestionView even though it is a model and not a view, and methods like AppendQuestion and OpenQuestionView use capitalised names. This makes the code harder to read and search. Rename them to clear, consistently styled names across the project and its tests, with no change in behaviour.

This test file drives the main window through a few helpers. The question() helper builds TQuestion values. openWindow() returns std::unique_ptr<Tfrm_grid>. init() seeds six questions through bank.AppendQuestion. The compose test gets the table model from w->questionView() as a QuestionView* and uses QuestionView::Fixed to pick the flag cell. None of these names says what the thing is. Tfrm_grid is an odd, unclear name for the main window. QuestionView is actually the item model that sits behind QuestionGrid, and calling it a "view" is confusing next to a real view. The capitalised method names break the camelCase used elsewhere, for example questionView() and setCurrentIndex.

I'm going with a pure rename: TQuestion becomes Question, Tfrm_grid becomes MainWindow, QuestionView becomes QuestionTableModel with its header moved to questiontablemodel.h, and AppendQuestion and OpenQuestionView become appendQuestion and openQuestionView. I'm not adding typedef aliases for the old names. Aliases would leave two spellings in use, and the point here is one consistent vocabulary. The accessor w->questionView() keeps its name for now; only its return type changes. Renaming that accessor would spread the change further, and that can be a separate step.

Every user has to follow the rename. That includes the main window tests, the question table model tests (the test class is renamed to match), and the model source with its TextField member pointers and column constants. Anything else that includes the old header or uses the old names still needs a sweep. Behaviour must stay exactly the same. The existing tests, such as flagging question 3 and composing, are the check: they should pass unchanged apart from the names, so no new assertions are needed.